While a scan runs, every digest it computes is stored into an in-memory table keyed by file, and the table is kept until the cache is saved. Each store goes through a hash lookup with a hand-rolled, fairly weak hash, all done under the shared lock, and the table stays alive even after saving. I want storing to be cheap and brief under the lock. Memory for a scan's digests should be let go once they are saved. The saved file must stay the same: one sorted record per file, holding both of its digests.

Today `store` takes `m_mutex` and then finds or creates the entry for the key in `m_added`, an `unordered_map` hashed by `FileKey::Hash`. That hash is an xor of the multiplied inode with device and ctime. It then sets the sampled or whole digest and ORs in the flag. Because a file's sampled and whole digests go into the same map entry, `merged` only copies the entries, stamps the generation, sorts by key and interleaves them with `m_records`. The cost is a hash lookup, and now and then a rehash, inside the lock on every store. There is also a per-node allocation, and the map outlives the save because `merged` and `save` are const.

I would turn `m_added` into a plain vector that `store` appends to. The record is built before the lock is taken, so the locked part is just a `push_back`. The merging moves to `merged`, which swaps the vector out under the lock and runs `stable_sort` by key. It then folds neighbouring records with equal keys, taking the sampled or whole digest by flag and ORing the flags. Stability matters here: if one key gets the same kind of digest twice, the later store wins, as it does with the map. `merged` and `save` stop being const. The hash struct and the `unordered_map` include can go.

Because the stored records are handed over, a second `save` would no longer write them unless something else keeps them. The header comment should say so, and callers of `save` probably need a look to make sure nothing saves twice and expects the same result. A test should check that sampled-then-whole for one key yields a single record with both flags and digests. It should also check that a repeated store keeps the last digest, that the output stays sorted with the new generation, and that nothing is left stored after saving.